When I drag out a zoom rectangle on a logarithmic axis and the lower corner maps to a value past the smallest double, the zoomed range can end at zero or below. A logarithmic axis is then left in an unusable state. The fuzz driver never catches this, because it only checks wheel notches and pans. I want a drag-zoom on a logarithmic axis to always leave the range above zero, and I want the fuzzer to enforce that after every zoom.

Today the driver records the axes before an operation. When the gesture is a wheel notch or a pan, it checks each logarithmic axis that was above zero. The check aborts if the minimum is no longer positive, and it also compares the decades shown before and after. A mouse release in `Mouse()` is passed straight to `host_.MouseUp`, so a release that ends a zoom drag is probably never given a gesture tag and escapes the above-zero check. In `TChartInput::ZoomToDrag` the lower target comes from `axis.PixelToValue` at a drag corner. On a logarithmic axis, a corner far enough out gives zero or a subnormal, and `ApplyZoom` accepts it.

On the chart side, when an axis `MovesByFactors` and its target minimum is not `std::isnormal`, I keep the axis's current minimum for that end. In the driver, I add a zoom gesture. A zoom still gets the `Minimum() > 0` abort but skips the decades comparison, because a zoom is meant to change how many decades are shown.

I tag the release as a zoom before calling `MouseUp`. After the release, `chart_.Input().State()` and `ZoomDrag()` no longer describe the drag. The tag applies only when the state is `ZoomDrag` and the release is more than `kMinZoomDragPixels` right of and below the start. Other releases undo the zoom, so they should not be tagged. Those comparisons need to match the chart's own threshold exactly, and I still need to check that. I also need to confirm where `gesture_` is reset between operations. A test should drag down-right on a logarithmic axis to a corner whose value underflows and assert that the minimum stays positive.